When the program starts, it does not yet deal properly with folders saved in an older data format. There are two cases. If the program folder's own settings are in the older format, the start should show 「データのバージョンが異なるので、このソフトでは実行できませんので、終了します。」 and stop without binding any data. If the selected data folder is older, the user should be told it cannot run as it is and asked whether to convert it to the new version. Saying yes converts it and the start goes on. Saying no ends the start and forgets the folder, so the next start does not pick it again.

The start sequence in Tmain::startSequence probably opens the program folder's settings (headM) and the remembered data folder without comparing their stored format versions against what this build expects. An old folder then either fails later in confusing ways or gets used as if it were current. The two folders need different handling. An old program folder cannot be fixed from inside the start, so the only reasonable outcome is the fixed 「データのバージョンが異なる…終了します。」 message and a stop, with the data module left unbound. An old data folder can be upgraded, so it warrants the 「このデータはバージョンが異なるので、実行できません。終了します。」 notice followed by the 「新しいバージョンへデータ変更してもよいでしょうか。」 question.

If the user agrees, the data folder's tables are converted and kamoku should then read "4.00". StartAbort must stay false and the start must carry on to the usual window title, which here is 「データパス名【2024/】」. If the user declines, the same older-format message as in the first case follows, StartAbort is set, and PathName1 in headM is cleared. If that path were kept, every later start would land on the same unusable folder and ask again. Whether the conversion touches only kamoku or every table still needs a look at the conversion code.

The test should fix the exact order of the messages in each branch. It should also check the bound or unbound state, the StartAbort flag, the upgraded version string and the cleared path. I would build the older folders by stamping a "3.00" version into an otherwise fresh folder, so no old fixtures have to be kept around.